Pressing Tab through the main window goes from the web link straight to the Information button. It skips the fleet generate, fleet compile and verify buttons below the step rows. Keyboard users should reach those buttons in screen order after the web link, and Shift+Tab should walk back the same way.

The constructor finishes the stylesheet, calls Enter_Presses_Focused_Buttons, and puts focus on Btn_New, which is step 1. The tab chain runs from the step buttons through Btn_Handover_Report to L_Web and then jumps to Btn_Information. Btn_Fleet_Generate, Btn_Fleet_Compile and Btn_Verify sit under the step rows but are left out of the chain. This is probably because of their widget creation order or layout parenting, so Qt's default order puts them somewhere else.

I could reorder the widgets in the form. That is fragile and easy to undo by accident. Instead I'll chain them explicitly with setTabOrder, from Btn_Handover_Report to L_Web to the three fleet/verify buttons, next to the existing focus setup. Qt should keep the rest of the chain intact, so Btn_Verify ought to continue to Btn_Information, but that still needs a check. The keyboard test's expected order needs the three names between L_Web and Btn_Information, and it already checks the reverse walk.